When a large file is converted on several threads and a row observer is attached, every batch of rows is passed to the observer on the single thread that reads the input and writes the output. The observer's work therefore piles up on that one thread while the converting threads sit idle, and it slows the whole run. The observer should instead be told by whichever thread is free. It must still receive the batches in file order, one after another, and an observer failure or a conversion failure must still surface as it does today.

Today `ConvertInChunks` hands chunks to `ChunkThreads` and then, in order, calls `WaitFor` on each one. It adds the chunk to the tally, writes its bytes, and, when an observer is present and the chunk has kept rows, calls `observer->OnRows` on the same reading thread. The worker threads only ever convert. Whatever the observer costs is paid serially between writes, and that delays reading the next chunks. I want the telling to move into `ChunkThreads` so that any thread with nothing to convert can do it.

The order constraint rules out the obvious shortcut of having each worker tell its own chunk right after converting it, because chunks finish out of order. A dedicated telling thread would keep the order, but it adds a thread that mostly waits. I'll keep a counter `m_told` of chunks already told and a `m_telling` flag so that only one thread tells at a time. After converting, a thread tries to advance `m_told` through every consecutive converted chunk. It releases the mutex around `OnRows` so conversion continues meanwhile. A thread that finds nothing to take and nothing to tell waits on `m_converted`. Both `WaitFor` and `WaitUntilTold` go through one helper, so the reading thread also converts or tells while it waits.

The `converted` flag has to change meaning. `WaitFor` currently clears it when the reading thread takes the chunk. But the teller needs it to stay true until the rows are told, which may happen after the write. So I'll clear it when the slot is handed out again, in `HandOut`. Slots are reused round-robin, so the reading thread must not refill a slot whose previous occupant is still untold. Before filling chunk `filled` once `filled >= chunks.size()`, it waits until everything below `filled - chunks.size() + 1` is told. At the end it waits until all `filled` chunks are told before seeking back. That way nothing is told after `ConvertInChunks` returns.

Failures need care. Telling stops at a chunk whose `failure` is set, so the observer never sees rows past a failed chunk, and `WaitFor` still rethrows that chunk's failure as before. An exception from `OnRows` can now be raised on a worker thread, so I'll capture it in `m_observerFailure`, stop telling, wake the waiters, and rethrow it from the wait-until-told call on the reading thread. That means it surfaces when a slot is about to be reused or at the end, rather than immediately. Telling also stops once `m_ending` is set, so the destructor can end and join the threads mid-run without a teller still holding an observer call open. With no observer, the waiting does nothing and the teller returns at once.

The observer interface comment elsewhere has to stop promising "on the thread that writes them". It should say batches arrive one after another in file order, but not always on the same thread. Observers that assumed a single thread probably need a look. The one-at-a-time rule should keep them from being called concurrently.

For tests, the existing threaded failure-midway test should also pass an observer, such as a `RowRecorder`. Then a conversion failure ends threads that may be in the middle of telling, and the result should still match the one-thread run. Beyond that, a test should pin down that the observer receives exactly the kept rows in file order across several threads and reused slots. An observer that throws should make the conversion fail with its exception, and no batch should be told twice or skipped.